The drone's light trail is never drawn. Today the player core records only where the trail restarted and which look the components picked for each tick, so nothing shows behind a moving drone. It also ignores the rage colour that power-ups ask for. I want the drone to leave a visible trail that fades out behind it, follows its motion and takes the colour a component reports, such as the red-orange of a rage. This look needs to be pinned by a picture test against an approved image, the same way the other level objects are, so that later changes cannot quietly break it.

Right now CUberPlayerComponent keeps a small CTrail in player_core's header. Restart stores a start position and looks up "drone_sl" with a CHECK that it has data. Update just copies the STrailLook that Tick collects by broadcasting PM_TrailLook. Nothing reads that look except GetLook. No animation callback draws it, so the trail exists only as bookkeeping. To make it visible, the trail has to remember where the drone has been, spawn points as the drone moves, fade them with age and draw them.

I am moving the trail into its own trail unit. Its Update takes the owner, the current and previous positions and the drone's frame, and its Draw runs in a DrawTrail callback on the kTrail animation. That follows the pattern DrawDotsBehind and DrawDotsFront already use. I considered keeping the look broadcast in Tick and only adding drawing, but the spawn rate depends on speed, so the trail needs the positions. Passing the owner in lets the trail do the PM_TrailLook broadcast itself, and that keeps Tick short. Restart loses its definition argument because the trail now owns that choice. I still need to check that a missing definition fails as loudly as it does now. The tail changes from Init to SetOwner in the same spirit. The movement history becomes a real component in place of the quiet stub, which the trail probably needs for past positions. The tweaks for spawn rate, minimum spawn speed, the disable switch and the tail interval get registered alongside the other player tweaks.

There are edge cases. A dead drone only keeps its trail fading, since Tick updates the trail before the health check returns. A drone that is stopped, or slower than the minimum spawn speed, should add nothing. The look can change partway along the trail, and points that were spawned earlier should keep the colour they got. A rage that starts late should give a trail that is only part orange. A LOD switch has to turn the whole thing off cleanly.

The content checks grow too. The drone's sound names, the orbit hint pictures and the first particle system's death effects join the lists of names the code asks for. The particle list now pairs each name with its folder, because both particle systems are in use.

The test drives a real CCompoundPlayer through 81 ticks, from 0 to 80 inclusive, along three quarters of a 220-unit circle at 0.06 radians per tick. That speed is well above any sensible spawn threshold. A small test component appended after the drone's own components answers PM_TrailLook with 0xFFFF5A3C once the tick passes two thirds of the run. Because it comes after the others, its answer overrides theirs. The test then draws the visible lists onto a dark 800x600 image and compares it with an approved picture. It also expects no reports, so a missing definition or a failed check shows up. The picture pins the fade along the arc and the switch to the rage colour near its head.

Cleanup matters because other tests share global state. I clear the scene, the dynamics, the animation definitions loaded from manifest.lua and the image cache.